Sending a command on a link can hang for ever. Waiting for one's turn at the reply slot has no time limit. If a command is sent from the wait hook while the same thread's own command is still waiting, it blocks on itself. The same happens if it is sent from the link's receiving thread, for example from the event callback. Both cases deadlock. The wait for a turn should be bounded, and a call that could never get its reply should fail at once with a distinct error.

Today comm_hook_response waits on l->cv, with no time limit, until the link is no longer hooked or has ended. If the caller is the thread that already holds the hook, the condition cannot turn true through its own comm_unhook_response, which it never reaches. The same holds for the receiving thread: it alone delivers the reply, so a command from there cannot be answered while it blocks. I will record the thread that holds the hook, as hook_owner, and clear it on unhook. Before waiting, I compare the caller with rx_id and with the owner, and return a new COMM_E_REENTERED at once. A timeout alone would only turn the deadlock into a delay, so I check ownership first.

The bounded wait becomes comm_hook_response_wait, using wait_for and returning COMM_E_TIMEOUT. A negative wait_ms is clamped to zero. comm_hook_response keeps its signature and waits COMM_HOOK_WAIT_MS, which the header documents as the longest any one client-library command holds a link. RLK_send_cmd should pass its own timeout, so that waiting for the turn counts against the command's time-out. Tests should pin down three cases. A hook call from inside the wait hook returns COMM_E_REENTERED promptly. Another thread's bounded wait times out after about its wait_ms. A call from the receiving thread is refused.